The mouse readout of the chart formats its values with each axis's label format, which is often "%.Ng" with few digits. When zoomed in, the readout for neighbouring pixels can show the same number, so the user can't tell positions apart. The readout should show enough digits that the next pixel reads differently.

Readout in CChartGraph turns the cursor into a fraction across the plot and prints X, YL and YR through FormatLabel with the axis's labelFormat. A "%.3g"-style format works at the default range. Once zoom or pan narrows the range to a small span around a large value, those few significant digits cannot tell one pixel from the next. The fix is to base the precision on what a pixel is worth in each axis's units. For X that is (max − min) over the plot width. For Y it is 1 over the plot height, scaled by each axis's own span, since the left and right axes have different ranges. Those values go to a resolution-aware formatter, FormatResolved, which the tick labels in DrawAxes use as well.

I'm not simply printing every value with %.17g. That clutters the readout and overrides formats the user chose. The formatter only adds digits to "%.Ng" formats. Any other format is left exactly as written. A non-positive resolution, such as a degenerate range, leaves the value unchanged too. A test should check that two adjacent pixels on a narrow axis give different readout strings. It should also check that a non-"g" format passes through unchanged.